Sending a planned guide correction to the mount (a beep, a timed move, another beep, plus counting the pulse) can only be done from inside the guider loop's file. Other code that gets a correction plan should be able to send its moves the same way and keep the pulse count right, without copying that sequence.

Today the guider loop has a file-local helper, sendMove. It does nothing for an empty optional. Otherwise it increments program.guiding.pulsesSent, beeps, calls TimedMove with the move's letter and durationMs, and beeps again. GuiderCorrectionStep calls it for plan.xMove, waits kBetweenAxesMs, then calls it for plan.yMove. Since planCorrection already sits in the correction-planning unit, I'm moving the helper next to it as sendGuideMove and declaring it in the header. Forward-declaring core::Program there means the header doesn't have to include program.h. The source file does include core/program.h and scope/mount_commands.h. I'm not duplicating the helper per caller, because that would let pulse counting drift between them.

The behaviour has to stay exactly the same. An absent move sends nothing, beeps nothing and leaves pulsesSent untouched. A present move adds exactly one to the count and runs beep, move, beep in that order. The guider loop calls the new name and its local copy goes away. A test should pin down both cases: the count and the TimedMove arguments when a move is present, and no side effects when it is nullopt.